This benchmark creates its scratch index with its own copy of the setup code. When the temporary folder cannot be made, it wrongly reports "cannot create the index - Code: 0" instead of the folder error. All benchmarks should create their index the same way and report failures accurately.

Right now BenchmarkSize puts `!folder.isValid()` and `IndexData::CreateIndexDatabase(path, status)` into one condition with one message. If the folder is invalid, the second call never runs, so `status` stays 0. The user then sees an index-creation error with a meaningless code, and `folder.errorString()` is never shown. The other size benchmark already checks the two cases separately with distinct messages. Both copies are the same boilerplate.

Instead of copying the split checks into this file, I'll move them into BenchReport as one static helper. It takes the `QTemporaryDir` and a file name, prints the right line, and returns an optional path. Both benchmarks will call it. The header only needs a forward declaration of `QTemporaryDir`; the source needs `QTemporaryDir` and `storage/IndexData.h`. Here, the local `status` goes away, and `path` can bind as a const reference to the local optional's value, which lives long enough. A manual check should confirm that an invalid folder prints the "no scratch folder" line and that a failed creation still prints the code.